catalogDescendants, which lists the elements of given names below a report's layout or script catalogs, lives apart from catalogElements and repeats that walk with its own code. It should sit with the other path shortcuts and share that code, with tests proving it selects exactly what the matching XPath does.

Today catalogDescendants is declared next to NodeOrdinals and nearestAncestor. It walks the raw libxml tree from the document root through FMPReport, File and the named catalog, using its own isElementNamed helper. catalogElements in the path-shortcuts module already does the same job. It finds each "/FMPReport/File/C" by XPath and filters the elements below with collectBelow, keeping those whose parent is the catalog or a Group. I'll move the declaration into that header, which then needs <initializer_list> while this one no longer does. I'll generalise catalogElements' predicate to accept any of several names and to make the parent check optional. catalogElements then becomes catalogDescendants with { name } and true, so there is one walk. Callers probably need the shortcuts header included, which still needs a look.

The test should compare results against xpathNodes for several cases. The fixture needs nested folders, two files, and text and comments between elements. It also needs same-named elements that are not catalog entries: a script a step calls, a Group inside a layout object, and a layout inside that Group. Unfiltered "//" must include those, and the folder filter must exclude the script a step calls. Both the document node and a node deep inside the report must work as the start. A null node must give an empty list.